The README screenshots are produced by several GUI test files, and each one carries its own copy of the capture helper. The copies have drifted apart. Some check that the grab isn't null. Some create the screenshots folder and others don't. One takes a const char* name. The parameters test writes its file inline, and only when VEK_GUARDA_CAPTURAS is set. The wanted outcome is one shared capture routine that every window test calls by a bare name, so all screenshots behave the same and no test can go stale.

Today this test file defines its own Captura in the anonymous namespace. It grabs the widget and checks the pixmap is not null. It returns early unless VEK_GUARDA_CAPTURAS is set, and otherwise makes the docs/screenshots folder under VEK_SOURCE_DIR and saves there. The caller passes the full file name with ".png". The articles list test has an identical copy. The users test has a weaker one that skips the null check and the mkpath. The parameters test does its own grab-and-save inside an if, and switches to the parameters tab only when capturing.

I'll move this into a shared support header, support/Captura.h, with one function, GuardaCaptura, taking the widget and a base name without extension. The helper then owns the format, the folder and the environment-variable check, and callers can't disagree on those. The alternative of keeping per-file helpers and syncing them by hand is exactly what already failed. Here that means including the header, deleting the local Captura, and changing the two calls to pass "FrmSeleccionaEmpresa" and "FrmPrincipal". The other window tests get the same conversion. In the parameters test, the tab switch now always runs, and the save is delegated to the helper.

The shared helper should probably keep the grab-not-null check that this file already has, so every window still proves it renders even when nothing is saved. It also has to append the extension and create the folder itself, and that needs checking when I write it. The existing window tests are the real check: run them once without the variable, then once with it set, and confirm the same PNG names appear in docs/screenshots.